Sending data to a parallel printer port can hang forever. Some ports say they are ready for output at once but then accept no bytes, so the write keeps retrying without pause or end, using a full CPU core. Each piece of data should give up and report failure once its time limit runs out, whatever the device reports. Waiting in between should not spin. A test should be able to show this with a port that stops accepting bytes.

Today `WriteBytes` writes each piece of up to `kWritePiece` bytes in an inner loop. When `::write` returns 0, or fails with EAGAIN or EINTR, it polls for POLLOUT with `kWriteTimeoutMs` and gives up only if that poll returns nothing. The timeout covers one poll, not the piece. So a port that always reports POLLOUT but always takes nothing never hits the limit, and the loop of write and instantly returning poll spins with no end.

I will move the per-piece work into `WritePiece`, which sets one deadline from an injected `Clock` when the piece starts. Each pass checks the time left and hands only that remainder to the wait, clamped to zero. When a write is refused right after the port reported it was writable, I sleep for a short `kRefusedPause` (capped to the time left) so the loop does not burn CPU. Any progress clears that flag. The deadline still covers the whole piece, so a port that trickles bytes slowly now fails after the piece's limit. Before, each wait got the full limit again. I accept that. Errors other than EAGAIN or EINTR still fail at once.

To test this without a real device, I put the syscalls behind protected virtual `writeSome` and `waitWritable`. The constructor takes a `Clock&`, and `systemClock()` is the default, so existing callers stay unchanged. The timeout constant becomes a `Millis`. A test should subclass with a port whose writes always take nothing but whose wait reports ready at once, and use a fake clock that sleep advances. Writing should return 1 once the deadline passes, after a bounded number of tries, each spaced by the pause.